The journey test helper that clicks a widget always presses the centre of its rectangle. That breaks for check boxes and radio buttons that the layout stretches wider than their text, because the centre then lands on empty space and the click does nothing. Journeys that toggle these boxes need the helper's click to work like a real user's click, on the mark.

Right now Click brings the widget into view, asserts it is enabled, and sends a left mouse click at widget->rect().center(). For a push button that is fine. A QCheckBox or QRadioButton, though, only reacts to clicks on its mark and its text. When a layout gives the box more width than its text needs, the centre falls in the dead area. The journeys I'm writing click boxes like chkContinuousLeft, chkEnabledText, optMultiLine and optCountDown inside the region frames. Those clicks would silently do nothing, and the verdicts would fail for the wrong reason.

Instead of calling setChecked or clicking a fixed offset, I'll ask the widget's style where the click lands. For check boxes that is SE_CheckBoxClickRect, and for radio buttons SE_RadioButtonClickRect. I fill a QStyleOptionButton with initFrom and the box's text, then click the centre of that rectangle. This follows whatever style is active, keeps the input a real mouse event, and leaves other widgets on the old centre click. I need the QCheckBox, QRadioButton, QStyle and QStyleOptionButton headers.

A test should pin down that one click actually toggles a wide box. For example, the continuous-left box on a new text region starts checked, and one click switches it off, which changes the effect code. The radio buttons in the timing frame should also switch in turn.